On printed receipts, a long foreign agent line does not fit its fixed box on the row and gets cut off or spills out. It should be fitted into its row the way addresses already are, using the free width up to the frame's edge, and stay whole.

Today DrawReceipt draws v.foreignLine with the plain S helper in a fixed box from x 19 to 508, between y 363 and 377, with flag 256. Nothing there shrinks or reflows long text, so a long agent name or locality is probably clipped. The line should behave like the address fields. AddressText already handles that case, so I reuse it. It takes the same left, top and right bounds, a limit of 741 (probably the frame edge that the text may run into when the row has room) and a true flag whose exact meaning I still need to check. I am not widening the S box by hand or adding a one-off shrink rule, because that would copy logic the address path already has. The report header fits foreignText_ the same way, so both documents stay consistent.

One detail needs care. The S calls around this line pass plain y values, but the FittedText call for v.words adds dy itself. So for AddressText I add dy to the top and bottom, and I should confirm this is correct for every band that DrawReceipt draws. A test should print a short line, an empty line and a very long line on each receipt band. It should check that the text stays on its row, never goes past 741, and follows dy.